The submission history has no way to record that an attempt ended without a known result. Such attempts can only be stored as pending, which looks like a submission still under way. A distinct outcome is wanted that is saved, read back unchanged, and shown to users as "outcome unknown".

Today `outcomeName` maps each settled `Outcome` to its stored name, such as "failed" or "skipped", and otherwise falls through to "pending". `outcomeFromName` turns any name it does not recognise back into `Outcome::Pending`. `outcomeText` shows Pending as "outcome unknown". So an attempt that is over but whose result cannot be known, for example when a run is ended partway through a row, can only be stored as Pending. Pending probably has to keep meaning "not settled yet", so reusing it would blur the two cases.

I am adding `Outcome::Unknown` with the stored name "unknown". It needs a case in the `outcomeName` switch, or it would silently be written as "pending". It also needs a match in `outcomeFromName` so it reads back as Unknown. To users it should read the same as Pending, as "outcome unknown". The enum declaration needs the new value. Other code that switches on `Outcome`, or checks for Pending, still needs a look. Tests should cover three things: "unknown" round-trips through name and parse, `outcomeText(Unknown)` gives "outcome unknown", and unrecognised names still parse as Pending.